Several source lines run past the project's column limit, such as the two ShowTexts calls in the progress dialog's OnInitDialog. I want them wrapped to fit so the code reads consistently and passes the formatter cleanly. Behaviour must not change.

In CProgressDlg::OnInitDialog, the MODE_SEARCHING and MODE_SAVING branches each call ShowTexts with two TextFor lookups, the line text and the caption, on a single line. That line runs past the width the rest of the code keeps to. The same problem shows up elsewhere. The BilingualText constants whose Korean strings are long overflow, and so do several PlaceLabel and PlaceButton calls in CConfigDlg::CreateControls. So do the connect lambda and the first SERIAL_LISTS entry.

I'll break each ShowTexts call after its first argument and line the second TextFor up under the first, matching the formatter's continuation style. Only whitespace changes. The argument order, the m_nCodePage lookups, the timer start and the hiding of m_btnOK stay as they are. The one risk is the Korean FIRMWARE_DONE_LINE literal, which gets split into adjacent string literals. Those concatenate, so I have to make sure no characters or spaces are lost at the seam. No test is needed beyond a clean build and a formatter check that reports no diffs.